When a puzzle command runs out of room in the 32-character alphabet, Quillory always shows one generic message. It names the refused character and suggests restarting, even when a restart cannot help: a list or document may need more than 32 characters on its own, or a word search's filler letters may push it over. Teachers should be told what the list or document actually needs, how many characters earlier puzzles already use, and whether starting Quillory again would help.

RunCommand wraps each command in a LetterLedger and catches TooManyLetters. It turns the exception into TooManyLettersMessage(e.refused), a local helper that builds the same text every time: which character did not fit, the 32-character limit, and advice to drop characters or restart. That advice is often wrong. A list needing 36 characters never fits, and a word search whose words use 20 characters can still fail because the random a-to-z filler adds 13 more. Telling the user to restart in those cases wastes their time. To say the right thing, the handler needs more than the refused byte: it needs how many characters the failing item needs by itself and how many are already taken.

So I am moving the wording out of this file into a shared letter_limit module. It gives one LetterLimitMessage that takes the exception and Alphabet::LetterCount(). It handles both TooManyLetters and a new LetterLimitReached, which a command can throw early once it has counted its need without touching the alphabet. The catch for LetterLimitReached must come before the one for TooManyLetters in case it derives from it; that still needs a check. The local CharacterName and TooManyLettersMessage then go away. Tests should pin the exact texts for three cases: a need over 32 (never fits), a word search where the filler pushes it over, and a need that would fit after a fresh start. They should also check that a failed command still gives its letters back.